The key-frame check in the encoder tests reads Annex B NAL types only the H.264 way. X265 is joining the tested codecs, so the check needs to read HEVC's NAL header too. That lets the tests confirm HEVC key frames carry VPS, SPS and PPS followed by an IDR picture.

The helper nalTypes scans a buffer for the 0,0,1 start code and records the low five bits of the next byte. That is H.264's nal_unit_type. HEVC puts a six-bit type in bits 1 to 6 of the first header byte, after the forbidden bit, so masking with 0x1f gives meaningless numbers for an X265 stream. I will add a defaulted bool hevc parameter that switches to (byte >> 1) & 0x3f. Existing H.264 callers stay unchanged this way, and I avoid writing a second scanner that duplicates the start-code loop. Four-byte start codes are already handled, since the scan finds the inner three-byte pattern.

The video test suite will call nalTypes with hevc set to true. For an HEVC stream it should expect the first three types to be 32, 33 and 34, in that order, and at least one 19 or 20 among the rest.